The planner tests repeat themselves in two places. In the grid test, every assertion inside the per-case loop appends the same case label by hand, which is noisy and easy to forget on new checks. Two separate tests about freeing items and freeing the source each build their own planner and items even though the second continues naturally from the first. I want the grid test to label failures once per case, and the two freeing tests folded into one test that reads as a single story. Coverage and the failure messages should not be weakened.

In GridStartsOnTheWeekStartDayAndShows42Days, each loop iteration sets the week start and the date. It then builds a local `name` from the month plus " sun" or " mon" and streams `name.toStdString()` into every EXPECT_EQ and ASSERT_EQ. That is ten repetitions of one label. The last check even wraps onto a second line only to carry it. Any check added later has to remember the label, or its failure loses the case context.

The better tool is gtest's SCOPED_TRACE. I declare it once, after SetWeekStart and SetDate, with the same text: the month as "yyyy-MM" plus the week-start suffix. Because it is declared inside the loop body, it covers exactly one iteration and is replaced on the next. Every assertion below it, including those after the inner loop's collection and the ASSERT_EQ on the day count, reports the case without a stream. The ASSERT still aborts the whole test on the first bad case, as it does now, and the trace is attached to that failure. The `name` variable goes away and the wrapped assertion fits on one line. I keep the exact label text so failure output stays recognizable.

The second part is the pair FreeingItemsInsideAnUpdateLeavesNothingBehind and FreeingTheSourceLeavesThePlannerEmpty. The first adds `a` on 2024-02-06..08 and `b` on 2024-02-06..07, frees items inside a BeginUpdate/EndUpdate pair, checks that ItemAtPos finds nothing stale, and ends by confirming that WeekRow(0, 1)->Items(0) sits in lane 0 after the update. The second starts from a fresh fixture, adds `a` on the same days, hovers and clicks Lane(1, 1, 0), asserts one selection, and then frees the source. That setup mostly duplicates what the first test already has in place. So I merge them into FreeingItemsOrTheSourceLeavesNothingBehind and make a short comment the boundary between the two stories.

The merge is not free. The second half now runs against whatever the first half leaves behind rather than a lone item. The first half's own final check says an item is rebuilt into lane 0 of week row 0, day 1 once the update ends. Lane(1, 1, 0) should therefore still hit an item, and the selection assertion should still get exactly one. I need to confirm against the fixture's Lane helper that these coordinates address the same cell, and that nothing else sits there, so the click selects precisely one item. The rest of the source-freeing checks stay as they are.

This matches how the neighbouring suites are being tidied. The planner hint tests fold the standalone hint test into the input test. The source fixture merges the setter-notification test into the end-before-start test. The browser list and card tests absorb their small follow-up tests too. So the same shape applies consistently here.

The tests should pin down the same facts as before. The grid start, leading days, corner cells, in-month run and following first day must all hold for each case, and failures must still name the case. For freeing, nothing stale may remain in the middle of an update, and the planner must rebuild once the update ends. After that, a real selection must exist before the source is freed, and the planner must end up empty once it is.